The comment on the preset-echo window is ambiguous. It does not say whether the window counts from the first or the latest preset pick, or whether process calls with no frames use up the window. Readers can misjudge when an echo is accepted, so the comment should state this plainly.

The comment above kPresetEchoCalls, _picksSeen and _echoAwaited says the echo is taken in calls that begin "within kPresetEchoCalls calls after the pick". It does not say which pick applies when several arrive through _presetPicks, and it does not say whether a frameless process call counts toward the two. I reword it: the window is the first kPresetEchoCalls calls that begin after the latest pick, frameless ones included. I keep the existing rule that a call begins when it reads the pick count, before its queues, so the call running at the pick does not count. This is only a comment change, and the constant and the fields stay as they are.

I still need to check that the audio-thread code really does this. It should restart the window when _presetPicks moves again, and it should count a call with zero frames. If it does not, the code needs fixing, not just the wording. A test should pin both cases: a frameless call right after a pick uses one slot of the window, and a second pick inside the window restarts the count for the newer preset.